A record's date-time is held in several overlapping shapes. The record-line reader has a raw field struct, a platform-time parse with and without a fallback, and a formatter that takes two platform times. The CSV import has its own six-field struct with its own key and record text, and the notebook sorts on a hand-built tuple. I want one plain date-time value, read once, compared and formatted the same way everywhere, with record reading not tied to the platform time class.

Today TryReadDateTimeFields splits the text, checks the day with TakeDate and the time with IsTimeOfDay, and returns DateTimeFields: a CalendarDay plus hour, minute and second. TryParseDateTime then turns those into a CTime, and ParseDateTime adds a fallback. FormatDateTime builds "%d/%d/%d %02d:%02d:%02d" from the date of one CTime and the time of another. Elsewhere, CsvDateTime has its own Key and RecordText, and ReadRecordDateTime converts DateTimeFields into it. The notebook's Earlier builds a tuple of sys_days and the time fields. That is four types doing one job. The CTime path also turns plain pieces into a point in time, which the header already warns callers that read every record to avoid.

I'll put a single value type in the record layer, with year, month, day, hour, minute and second as ints, ordering, inequality and a Day() accessor. ReadMoment becomes the only reader. It keeps the same checks and fills the fields directly from the parsed CalendarDay. I'll drop the CTime-returning readers and FormatDateTime from this file rather than keep them as wrappers, so record code no longer needs platform/LocalTime.h. CsvDateTime, ReadRecordDateTime and the notebook's DateTimeFields use move over to it. Any remaining callers of TryParseDateTime, ParseDateTime, FormatDateTime and LocalDay still need a look. They probably need the formatting and CalendarDay to live on the new type instead.

Tests should pin down that ReadMoment still rejects a month outside 1-12, a day the month lacks, an hour above 23, a minute or second above 59, and a year outside 1900-9999. They should check that it returns the exact fields for a valid text, and that ordering runs year, month, day, hour, minute, second. In the notebook, equal date-times must still put the higher file index first.